Every place that puts a displayed live reading into the board model has to branch itself: set the signal when the display shows a number, clear it when it is blank or "ERR". Callers should hand over the optional reading directly and have the model do the right thing.

Today BoardModel offers setSignal taking a plain double, which stamps the reading with clock_.nowMs() and always emits signalChanged. There is also a separate clearSignal, which resets the slot and emits only if something was held. So each caller that derives its number from display text repeats an if/else around these two. CalibrationMode does it in a local putSignal helper, and the loop-current binding does it inline. I'll fold the two into one setSignal taking std::optional<double>. A value stores a fresh SignalReading, and nullopt forgets the slot. I'd rather do that than keep clearSignal and add a wrapper, because the number-or-nothing shape is exactly what leadingNumberIfAny already returns.

The one subtlety is notifications. Forgetting a signal that is already empty must stay silent, as clearSignal was. Setting a value still emits every time. I'll remove putSignal and simplify the callers, update the header comment, and change the test that called clearSignal. That test should count signalChanged emissions across two forgets and expect exactly one.